The Options dialog, like the main window and the installed-mods dialog, hand-codes every control: object name, caption, pixel geometry, default button and tab order. The window's title, size and control positions therefore live only inside Qt constructor code. That makes the layout hard to review and hard to compare between windows, and nothing can check it without building widgets. The Options dialog should get its caption, size and controls from a single declarative description of the window, shared in style with the other windows. It must look and behave exactly as it does today: same controls, positions, texts, default button and keyboard order.

Today the frmOption constructor sets its object name and the "Options" title from string literals and fixes its size at 493 by 88. It then creates cmdCancel, cmdDone, lblGTA3Path, cmdGTA3Browse and Label1 one by one, each with a literal name and geometry, and all but lblGTA3Path with a literal caption. It makes cmdDone the default button and chains the tab order Cancel, OK, Browse by hand. The same pattern repeats in the main window and the mods dialog, so the geometry is scattered across three constructors.

I'm moving all three windows onto one shared builder. It walks a window's layout table, creates each control by kind, applies name, text, geometry and accessible name, marks the table's default button, and links the tab chain in tabOrder order using a stable sort. For this dialog, the constructor takes the object name, caption, width and height from the table, calls the builder on itself and then looks the controls up by object name. I prefer one table-driven builder over a per-window helper, because the same table can probably be checked or reused without Qt. The remaining per-window code then holds only behaviour the table doesn't describe.

Some details need care. cmdCancel's setAutoDefault(false) and the explicit setFocus() must still run after building, or Qt moves focus to the default button. cmdDone's default flag now comes from the table, so its id has to be the layout's default button. The builder only chains controls whose kind takes focus, so the Options table needs tab-order values that keep Cancel, OK, Browse in that sequence. Label1 no longer needs a member, and only lblGTA3Path stays one. cmdCancel, cmdDone and cmdGTA3Browse become locals, so the header's member declarations probably go and need a look, along with any other use of them. The path label used to set NoFrame explicitly, and the builder doesn't. A plain QLabel probably has no frame by default anyway, but I'll confirm it looks the same. Its text now comes from the table, which should stay empty.

A test should build the dialog and pin down the same things as before. That means the object names, captions, geometries and fixed size, cmdDone as the only default button, and the tab chain Cancel then OK then Browse. Focus should start on Cancel, and Cancel should not be auto-default.